When a file cannot be written because a FIFO, device, socket or link stands at its name, our error messages give the bare system text for EPERM. That text is misleading. The messages should say plainly that the path is not a regular file, so users know what to fix. This applies to every save-failure message, including the transducer settings write-back.

In OnTransducers, a failed write-back shows kWordWriteFailed with the channel file's header and FileErrorText(writeError, words). The reason text depends only on the errno. So an EPERM caused by a non-regular file at the name reads as "Operation not permitted", with nothing about what is actually there. FileErrorText is changing to take the path so it can check what stands at that name. Only for EPERM at a FIFO, device, socket or link does it report "not a regular file". EPERM at a regular file that is immutable or in a sticky folder keeps the system text, which is accurate there.

Here I resolve the header once, keep it in a local, and pass it both as the message argument and as the path to FileErrorText. Because that needs two statements, the if gets braces. The other callers move to the new signature alongside this one. Tests should cover a save over a FIFO: it must not wait on the FIFO, must leave it in place, and must give the not-a-regular-file message.